The tests for reading variables files check that an overlong two-byte sequence is not taken as UTF-8, but nothing checks an overlong three-byte one. A reader that catches only the short overlong forms would still pass. The three-byte case needs the same guarantee: it falls back to the file's code page.

The table in UTF8AsItIsAndOlderFilesFromTheirCodePage already rejects "\xC0\xAF", a surrogate, a code point past U+10FFFF and a cut-short sequence. Each of these must be read from the code page instead of as UTF-8. An overlong two-byte form is easy to refuse, because the lead byte alone gives it away. A three-byte overlong like "\xE0\x80\xAF" is different. The lead byte is valid, and only the second byte being below 0xA0 shows the problem. So a decoder can pass every current row and still accept it. I still need to look at whether the validator checks that second-byte range after E0, and the new row will settle it.

Under Windows-1252 the bytes should become "à", "€" and "¯". In UTF-8 that is C3 A0, E2 82 AC and C2 AF. This also pins down that 0x80 maps to the euro sign and not to U+0080. Separately, the end-to-end Folder helper is being fixed so that read-only files at any depth are removed, along with leftovers from an earlier run that had the same process id.